The outline pass reads the whole raw edge map from memory twice. One read is for the threshold sums and one is for the per-row block maxima, and both run before the threshold is known. On large images this costs memory bandwidth. The map should be read once, with the same sums bit for bit.

Right now `outline` runs two tasks side by side. Task 0 calls `normalized_sums` over a flat count of floats in 4096-element chunks. Task 1 calls `block_maxima` over the whole map and then copies `source` into `fresh`. Each of them streams the full map, so a large map goes through memory twice. I want the sums to also produce the block maxima. `scan_edge_map` takes w, h and an optional `block_max` pointer. It walks chunks of whole rows, using max(1, 4096 / w) rows per chunk. For each chunk it runs `block_maxima` first and then the sums, so the second read hits cache. Splitting at whole rows is what lets each chunk's maxima go to `block_max + y·blocks`.

The sums still add values in row order, so they should come out bit for bit the same. The chunk sizes change, though, so I need to check that `add_on_grid` and the lane remainder keep the same sequential result. A chunk of one very wide row goes past 4096. A null `block_max` skips the maxima. The copy stays on the other task. I split out `outline_from_map` so a caller can pass in an existing map. A test should compare the sums and maxima against a plain serial loop. It should use widths that are not multiples of 16 or of N, and widths above 4096.